The card-export tests for actions only check the export step on its own. They hand a ready-made set of found rows straight to the action. Nothing checks the whole path a user takes from file control. In that path the user opens the search for actions meant for a mail-client export, sets a criterion, presses Next, confirms the question, and gets an iCalendar file. A test is wanted that drives this path through the real search window. It should confirm that the expected dialogs appear and that the file holds exactly the actions the criterion selects. Regressions in the search-to-export hand-over would then be caught.

The fixture registers all screens, fills a demo sample parish and loads settings. Its tests build a FoundRecords hand-over by hand from a statement and chosen ids, then call the export action directly. So the link between the search screen and the export action is never exercised. A break in how the search passes its results on to the action, or in the order of the questions the user is asked, would go unnoticed.

I want a test that starts where file control starts. It builds a FoundRecords request with kind kActions, action kMailClientExport and a target file path in the temp dir, then calls StartSearch. From there it picks up the shown Search window, chooses the "Priority" field on the first criteria row, enters 1, queues a Yes answer, and clicks the "next" button with QTest. I'd rather drive the real widgets than call search internals, because the point is the user's path. The helpers in screen_driving.h probably give me ShownWindow, Field and DeleteWindows, but I should check their exact signatures. Priority maps to act_ranking, I believe. The expected set comes from a direct query on act_ranking = 1. I'll assert that set is non-empty and smaller than the whole Actions table, so the filter actually means something.

The search window probably needs app paths to be set. So SetUp has to call SetPaths with paths resolved under the test folder. TearDown has to close any search and search-results windows and reset the paths to an empty AppPaths. Otherwise windows or global paths leak into other tests. That needs includes for app_paths, screen_names, the search header, QLineEdit, QPushButton, QPointer and QTest. I'm keeping the window in a QPointer so a window that deletes itself doesn't leave a dangling pointer.

The test should pin down the exact two dialog texts in order: the question about exporting to an iCalendar file, then the confirmation. It should also check the written file's content. I'll parse it with ParseICalendar, collect the task descriptions, sort them, and compare them with the trimmed, sorted act_notes of the ranked actions. Sorting avoids depending on the order of the written tasks. Trimming covers notes that may be stored with padding.